When the rasterizer runs with a single-threaded pool, it still splits its work into several parts: the shape loops, the edge loops and the touched slots. Each part then builds its own cell lists, and those lists have to be merged afterwards, which is extra work that buys nothing on one thread. The split does not affect the results, so with one thread all of these passes should run as a single part. Only the gradient's node ranges handle this today. The aim is less overhead on single-threaded runs with identical output.

In prepare(), the rasterizer sizes shapeParts_ and edgeParts_ from ThreadPool::partCount(totalLoop, minShapePart_ or minEdgePart_, kMaxParts). In computePotential() it sets slotPartCount_ the same way from touchedCount_ and minSlotPart_. None of these calls look at pool_->threadCount(). A single-threaded pool therefore still gets up to kMaxParts parts, and those parts' cell lists must later be merged. addGradient already guards its node ranges with pool_->threadCount() > 1, with a comment saying one thread takes all nodes as one range. The other split points just never got the same check.

I could copy that ternary into each of the three places, but the same policy would then sit in four copies. Instead I'll add a private const member partCount(total, minPart). It returns ThreadPool::partCount(total, minPart, kMaxParts) when the pool has more than one thread, and 1 otherwise. I'll declare it in the header next to slotOf and use it at every site, including addGradient's ranges so that one rule applies everywhere. A comment in it will note that results don't depend on the split and that one thread does best with one part.

With one part, shapeParts_ and edgeParts_ get size 2. splitWholeItems and partBegin with a count of 1 should give just the begin and end bounds; that still needs a quick look. The edgeParts_ loop goes k from 0 to edgePartCount_ inclusive, so it still fills both entries. addGradient runs its per-part lambda over slotPartCount_, which is now 1 when single-threaded, and parts_ must still hold at least that many entries, which it does. When totalLoop is 0, ThreadPool::partCount's behaviour is unchanged on multi-threaded pools. On a single thread the count is forced to 1, which should be fine since edgeTurnings_ is already sized to at least 1.

A test should run the same scene with a one-thread and a multi-thread pool. It should check that the potential and the gradient match, and that shapePartCount_, edgePartCount_ and slotPartCount_ are all 1 on the single-threaded pool.